The 125 MHz design's trigger clock values (8 ns ticks, debounce step, rate limits, software-trigger pause) are not available as a compile-time constant in the mosaikframe header. They should be visible and usable at compile time, alongside the geometry profile, so dependent code can fold them in.

Today the header only declares the extern areaTriggerProfile, whose comment says it covers the 8 ns ticks and the start values the read-out sets. The clock numbers are not visible in the header itself. I want them as an inline constexpr areatrigger::AreaTriggerClock right in the header. That matches how geometryProfile is becoming an inline constexpr in its own header. The values are a tick of 8.0 ns applied as a multiply by the reciprocal 0.125, a debounce step of 24.0 ns, a min rate of 0.0291038304567337, a max rate of 12500000.0, and a software-trigger pause of 80 ns.

I keep areaTriggerProfile extern, because it still carries the read-out start values, and I narrow its comment to "its clock, and the start values". Its definition should probably refer to areaTriggerClock rather than repeat the numbers. That needs a look, and so does whether AreaTriggerClock is a literal type with those field names. A test should pin the reciprocal to exactly 1/tickNs, and the max rate to the 125 MHz clock divided by ten.